`platform::url_host` is meant to give callers the host alone. Today it returns the host together with ":port" whenever the URL carries a non-default port. An `https` URL on port 8443, for example, yields "example.com:8443". Callers that compare or display hostnames get the wrong value. The shell should offer both forms, the bare host and the host with its port, each with a clearly documented meaning.

Right now `url_host` just forwards `Url::host()`. The existing test pins it to "example.com:8443", so `host()` really serialises host plus ":port", and its header comment ("serialised host") understates that. The role-named accessor claims to mean "host", but it leaks the port. I'll keep `host()` as it is and fix its comment. `url_host` will return `hostname()` only when `host()` is present, because `hostname()` turns a null host into "". Without that check, `mailto:` and `about:blank` would come back as an empty string when they should be nullopt. The current behaviour moves to a new `url_host_port`. Probably some callers depend on the old output and need a look.

The test should cover several cases. Uppercase input should come back lowercased. A default port is dropped from both forms, since `port()` is none for it. Userinfo must stay out. IPv6 hosts keep their brackets. An IPv4 host with a port should work. `file:///` has an empty host, which counts as a host, so both forms return "" rather than nullopt. Opaque-path URLs have no host at all.